The lamp tests cover only one partial-redraw case: a wall lamp that moves. Authors also switch a lamp off and on again, widen its radius or change its colour. After each such edit, only the lamp region is re-rendered, not the whole scene. If that partial redraw leaves old glow behind, or misses the new glow, the picture on screen no longer matches what a full render of the same scene would show. I want these light edits pinned down by tests: after each one, re-rendering just the lamp must give exactly the full-render picture.

The existing moved-lamp test builds its scene inline. It places a 300 by 250 wall with a flat bluish texture, appends a "壁灯" lamp at offset (200, 100), and renders everything. It then moves the lamp, re-renders the lamp and the wall, and compares the view byte for byte against a fresh OffscreenRenderView rendered whole by a second RegionRenderer. The moved-lamp case is the only place that partial-versus-full comparison happens. The lit-wall setup and the comparison are exactly what the light-change cases need too, so copying them into a second test would be wasteful.

I'll lift both into fixture helpers. One builds the lit wall, renders the whole scene and returns the wall. The other renders the current scene afresh into a separate view and compares bytes with test::SameBytes. The moved-lamp test then shrinks to its actual steps. It fetches the lamp as the region at index 1, which holds because the wall is appended first.

The new test takes the single light through the scene's lamps list. It first asserts there is exactly one, so a scene built differently fails clearly instead of indexing out of range. Then it applies a sequence of edits to the same light: switch off, switch back on, set the radius to 500, set the colour to 0x00FF0000. After each edit it re-renders only the lamp region and checks the result against a full render. Radius and colour feed the glow sprite, so those two edits call BuildGlowSprite afterwards, as an editor would. On/off should not need a new sprite. The edits accumulate deliberately, so each step starts from a picture already shaped by the previous partial redraws. That is where stale glow would build up. A table of lambdas with SCOPED_TRACE on the index tells me which edit broke the match.

The interesting edges are the off switch, where the glow must vanish completely from the wall beneath it, and the radius growth, where the new glow reaches beyond the area the old one dirtied. Whether RerenderRegion on a lamp already repaints the surfaces under both the old and new glow extent still needs a look in the renderer. If it only repaints the new extent, or skips an unlit lamp entirely, these checks will fail and the renderer must change. The test's job is simply to pin byte equality with a full render after every step.